In the results window, the first column caption over the list of wrong questions reads "Întrebarea (Enter: o arată)". That is probably too long for a column whose next caption, "Regula", starts 140 pixels in, so the hint crowds or runs into it. The caption should read just "Întrebarea". The hint that Enter shows the question should still be visible, now on the list's title.

Right now `TfrmRezultate` builds the captions over `lstGreseli` with `headings`, using columns at 0 and 140. The first caption carries the Enter hint. `lblGreseli` reads "Întrebări greșite" at construction. `showOverview` then rewrites it as "Întrebări greșite (%1)" with the mistake count and calls `adjustSize`. The hint belongs to the whole list, not to one column, so the title label is a better home for it than a caption squeezed into 140 pixels. I'll cut the caption down to "Întrebarea" and add "; Enter o arată" to the label.

The label text is set in two places, so both need the hint. The constructor's initial text needs it, and so does the formatted text in `showOverview`. If only the constructor had it, the first overview would overwrite it and the hint would vanish. `adjustSize` already follows the `setText`, so the longer text should still fit, though the wider label at x 964 is worth checking on screen. The RowList accessible description already mentions Enter, so it stays as is. A test should pin down that the caption reads "Întrebarea" and that after `showOverview` the label holds both the count and the hint.